The drill and mill programs only ship 32 px window icons, so the desktop theme has no icons for them. Menus and launchers fall back to a generic picture, or blow up the small one until it is blurry. I want each program to have theme icons at all the usual pixel sizes, plus a scalable SVG. All of them should come from the asset generator as one picture, so they never drift apart. Running the generator again should give byte-identical files. A test should fail if a committed icon no longer matches what the generator draws.

Today the generator has two separate routines, DrawDrillIcon and DrawMillIcon, and both produce a fixed IconSize image. The drill is drawn with QPainter vectors on a rounded tile, in a transform set directly on the painter. The mill icon works differently. It renders a cutter into a white RGB32 scratch image with PaintFaceMill from MillFrames. It then draws the tile and workpiece, and copies every non-white pixel of the scratch image over the tile.

That pixel copy is the problem. It only works at 32 px, it cannot be scaled cleanly, and it can never go into an SVG, because there is nothing left to describe as shapes. Scaling the finished 32 px PNG up for the theme would give soft, blocky icons. So the mill picture has to become vector drawing like the drill.

I will paint both icons with one function, PaintProgramIcon. It works in the existing 32-unit coordinate space and takes a ProgramIcon value. DrawProgramIcon(icon, sizePx) scales the painter by sizePx / IconSize onto a transparent ARGB32 image. DrawProgramIconSvg drives the same painter calls into a QSvgGenerator with a 32×32 size and view box, writes to a QBuffer, and returns the bytes. The mill becomes a simple side view drawn entirely in vectors: taper, flange, a dark band, the cutter body, four chip pockets, each with a gold insert, and the workpiece strip underneath. That drops the dependency on MillFrames. The turned-steel gradient is shared between both pictures through a small Steel helper.

Because the painter now arrives already scaled, the drill must not overwrite that scale. Its rotation has to combine with the current transform, its flute clip has to intersect with any existing clip rather than replace it, and both pictures have to restore the painter state when done. Antialiasing is set once in the shared function, so the raster and SVG paths get the same hint.

A few other things follow from this. The header needs the ProgramIcon enum, the two new functions, and ThemeIconSizesPx. The generator's main has to create packaging/icons. It writes the 32 px window icon beside each program, a PNG at every theme size, and the SVG through a byte-writing helper, with errors reported the same way as the PNG saves. The build probably needs the Qt Svg module linked for the generator and its test. The committed assets need regenerating, and the mill window icon will change because its picture is new. I still need to check that QSvgGenerator output is stable between runs, to keep the byte-identical promise. Setting a title on the SVG is fine, but nothing time- or path-dependent should get in.

The test should pin down three things for each program. The committed window icon must equal DrawProgramIcon at 32. Each committed theme PNG must have the expected size and equal the drawing at that size. The committed SVG must parse, and when rendered at 64 px it must be close to the raster drawing at 64 px. Two renderers only disagree on edge shading, so that last check should use a small mean per-channel difference, under 4, rather than exact equality.